The records menu has no way to move fighters between installations. Today it offers only the record editors, the rankings, and Close. Users want to export a group's fighters to a roster pack file and import such a pack back into the database, in either JSON or CSV form. Both commands belong on the records menu, sitting with the rankings in the right column, so that sharing rosters does not mean retyping every fighter.

The switchboard now holds ten commands. The caption table is sized by kCommandCount, and Place() gives each command a fixed rect. People editors go in the left column. Groups, locations, titles and rankings fill the right column at kTop plus multiples of kPitch, with rankings at 3 * kPitch. Close falls through to the default slot at the bottom. The constructor walks an explicit order array so the keyboard moves in reading order. Adding Import and Export means bumping kCommandCount to 12 and appending the two enum values 10 and 11 in the header. Here I have to append "Import..." and "Export..." at indices 10 and 11 in kCaptions, since captions are looked up by command id, not by position in the order.

I'll place Import and Export directly under Rankings, at 4 * kPitch and 5 * kPitch in the right column. I still need to check that both rects stay clear of Close's default rect at y 500. In the tab order they go after kRankings and before kClose, so Close stays last. The std::array sizes will fail to compile only if a list is longer than its count. The wiring happens elsewhere: the flows go through SetFlow in OpenRecords, the screenshot loop must stub the new commands, and the file picker needs kinds 9 and 10. A test should check that every command id gets a button named cmdMenu_<id>. It should also check that the tab order ends with Import, Export, Close.